The settings cache tests have grown into many small cases that repeat the same setup and overlap in what they check. The freshness test also carries its own counting wrapper around the store and asserts how often the store is asked for tokens, enumerations and single reads. That ties the test to the store's internals rather than to what the cache promises, and it duplicates the cache's own counters. I want a tighter suite that pins the same promises: reads outside a scope see every write, a scope keeps one view, own writes show at once, an exception ends the scope, INI edits and moves are seen, and a scope checks freshness once.

Today the file has eight tests, each covering one facet of the cache. StoreWriteBetweenTwoReadsIsSeen, OwnWriteIsSeenInsideTheScope, OtherWriterInsideScopeIsSeenByTheNextScope and ScopeLeftByExceptionEndsItsView all describe one lifecycle: reads without a scope, a scope, the next scope, and a scope left by an exception. IniEditBetweenScopesIsSeen and IniMovedElsewhereIsSeen both look at the INI side. The freshness test installs a CountingStore defined in this file, a wrapper around makeMemoryStore that counts read, enumerate and changeToken calls. It asserts two token checks, one enumeration and zero reads, and it also checks settings_cache::counters().

The counting wrapper is the part that bothers me. It fixes how the cache talks to the store: one token check per scope, enumerate rather than read. Yet sectionLoads in counters() already says "the section was loaded once", which is what matters. So I will drop CountingStore and its three assertions. I will keep utility->calls at 2 for the INI check per scope, iniParses at 1, and sectionLoads at 1, and attach the explanatory messages to those lines. The keys can then be seeded with storeLabel into the fixture's own store instead of a separate installed one.

I will fold the scope tests into one narrative test. Outside a scope, a foreign write and a new key in an already-cached section are both seen. Inside a scope, a foreign write to foreColor stays hidden, but WriteElementSetting on backColor shows at once. The next scope sees the hidden value 4. In that scope, an overflowing value written by another writer stays invisible until a thrown runtime_error unwinds the scope. After that the read reports ErrorNumber::Overflow. This chains the promises so that each step depends on the state left by the one before. It also needs an explicit include of stdexcept, which the exception test was already using without one.

The INI test becomes one sequence without scopes. Store value 7, INI written at a fixed time gives 1, and a same-size edit one tick later gives 2. Removing the file falls back to 7, and rewriting it with the first timestamp again gives 3. Then a FakeUtility that captures the other path is installed, and the read must give 4. The old version swapped a mutable path inside one utility. Installing a fresh utility still proves that a changed INI location is picked up. The edge cases that matter stay: an equal size, a repeated mtime, and a missing file.

The FakeUtility type and installSharedUtility now come from one shared fakes header, replacing the separate utility and fake-utility includes. The lookup test file moves to the same header. I drop cstdint and memory here. Whether make_shared and the remaining uses still compile through the fakes header or the test environment header needs a look.

The tests should pin behaviour only. A scope holds one consistent view, and its own writes bypass that view. An exception ends the scope. Every INI change, including the same size, a reused timestamp, deletion and relocation, is seen outside scopes. Nested scopes share one freshness check, and an unchanged file and section are parsed and loaded once.